One entry in the Zoom link rewriting test table in the MeetingLinkOpener tests sits on a single line that runs well past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, without changing what the test checks.

The RewritesZoomMeetingLinks test builds a vector of Case entries, each pairing an input URL with the zoommtg:// URL it should become. Most pairs fit on one line. The mixed-case us02web entry with both tk and pwd parameters does not, because its expected string alone is long. The formatter would wrap it, and a reviewer has to scroll to read it.

I will break that initializer after the first string and indent the expected value to line up under the first string, which is how the formatter wraps braced initializers. I will not shorten the URL or split the string literal, because that would change what the case checks or make the expected output harder to compare. Both strings and the order of the cases stay exactly as they are, so the test still checks the same lowercased host and the order pwd then tk. This is a formatting-only change and adds no new cases.